When we decide whether an uninstall command starts a Windows program, we do not check the file Wine actually opens for that path. Wine drops trailing dots and blanks, matches names regardless of case, accepts short names and "\\?\" prefixes, and clamps ".." at the drive root. So a PE image at "dot.exe." can make a Unix script at "dot.exe" look like a Windows program. The prefix machine should report the file Wine opens for a program path, under a name that Wine reads back to that same file. Where no such name exists, it should report nothing.

Judging by the uninstall test, the present check probably looks at the path more or less literally. Wine does not. The tool separates Windows programs from Unix ones because Wine would start a Unix program detached, and then its uninstaller would seem to end at once. Paths like "C:\Trail\dot.exe. /S" or "C:\Trail\dir.\x.exe" can therefore look like a PE image while Wine opens a shell script instead. Program lookup has a similar quirk: "RUNDLL32" comes back in the case the user typed rather than as the file is stored.

One obvious fix is to return the Unix path the resolver finds, or to echo the caller's path back. Neither is enough. `wine PATH` reads the path once, and when the file is no PE image it hands the path to another process that reads it again. For example, "C:\d..\x.exe" opens "d.\x.exe", but the second reading lands on "d\x.exe". So the name I return has to come out of Wine's reading unchanged.

I will parse the path with parseProgramPath and resolve it with resolver_.resolveProgram, since that already finds names the way Wine does. I require isFile on the result, which rules out folders and dangling links. Then I rebuild a Windows path on the same drive from the stored names via formatWindowsPath. Names as stored survive a second reading, with three exceptions, and for each of them the method returns nothing:
- a name that unixNameToText changes, because Wine does not know it by that text;
- a name ending in a dot;
- a last component ending in a blank.

The edge cases this has to get right:
- "dd." is read as "dd", which is missing. "dd.." does find the folder "dd.", but that name would be read as "dd" again, so both give nothing.
- "sp.exe " can only be reached by its short name, so neither the long nor the short form gives a result.
- A "..." component, an unknown drive like Q:, a bare Unix path, a relative name, a folder and a missing file all give nothing.
- "..", "//", forward slashes and "\\?\" should normalise.
- A PROG~FBU short name should expand to "Program Files\App".
- A symlink to a file on D: keeps its C: name, and the Z: drive mapping should work with a trailing dot.
- Where two names differ only in case, Wine takes whichever the folder lists first. The test finds that name with a directory_iterator instead of assuming an order.

Other code has to follow. The uninstall check should test the file this method names, so that "dot.exe." next to a script "dot.exe" reports error 193 and its row stays. Program lookup should return stored names, and command splitting should end the program at the first blank before which a file lies, found as Wine finds it. Those expectations change in their own tests.

The machine test should write the trail fixtures under drive_c: "dot.exe." beside "dot.exe", the "dir." and "dir" folders, "dd." and "ee ", "sp.exe ", the two case variants, a symlink and a dangling link. It maps D: to a host folder and Z: to the root, then pins each input path to either its expected name or nullopt. I also need to include <algorithm> for std::replace when building the Z: path.